When a security download brings a new security master, the alerts the user has set are not moved to match it. If a new security sorts ahead of the held ones, an alert stays pointed at the wrong row, and its crossing is never checked. If an alert's security disappears, the user is not told. Alerts should follow their security across a redownload. Alerts whose security is gone should be dropped, with a message and a log line naming them.

Today the AlertStore constructor only stores the data folder. Nothing reacts when a new SecurityTable is published, so each AlertRecord keeps its old secIndex. The new table's rows also start with alert_flag at 0, which means a crossing on an alerted security would open no popup. The other windows (order form, scrip details, chart) now register with SecurityReload::instance().add. The store should do the same and hold the handle in m_reload so the hook lives as long as the store. In the callback I call a free function, RebindAlerts(after). It asks AlertTable::rebind to remap the keys, then sets alert_flag to 1 on every security the table still reports. It also collects the keys that could not be placed. The callback always returns an empty Outcome, because dropping an alert does not block the reload.

For the removed keys I write one log line each and show a single MsgBoxOk that lists them all, not one box per key. Making it a separate function keeps the logic callable on its own. The test should cover SBIN moving from 0 to 1 and USDINR vanishing. It should check the new secIndex and the flag on row 1 but not row 0, and that the message text names the lost key.